The USB access interface can't be driven by an emulated bus in tests. Its transfers always wait in real time, so timeouts and back-off sleeps can't be checked without actually waiting. Its error statuses also can't tell "the device is held elsewhere or may not be opened" apart from "no such device or endpoint". Callers have no standard way to turn a USB error into the transport's I/O error.

We want:
- a per-device notion of time, so tests can run on virtual time;
- those two failure kinds;
- a readable status name;
- a uniform conversion to the I/O error.

Today the USB device interface offers bulk transfers, clear_halt and endpoint open/close. Limits are a Duration, but nothing says which clock measures them, so a transport built on it probably sleeps and reads time through the platform directly. The status enum has Stall, NoDevice, InvalidArgument and Other. Opens, claims and configuration calls that fail because the device is busy elsewhere or absent end up as Other. Only debug_string turns an error into text.

I'll give the device a virtual clock() that returns the shared steady clock by default. Real backends need no change, and the emulated bus can override it with its VirtualClock. The transport then measures its limits and sleeps on that clock. I'm putting the clock on the device rather than passing one into the transport, so the time source always travels with the device whose transfers it governs.

I'll add AccessDenied and NotFound to the statuses, plus to_string for a status. debug_string will be documented as the "Stall: Pipe error" form. to_io_error maps a failed open, configuration, claim or endpoint call to an IoError, keeping the layer's text and using the kind its status names. I'm also tightening the contracts: bulk_out answers the bytes taken, and a short IN packet ends the transfer at once. The emulator relies on both.

Other changes are still needed:
- the to_string and to_io_error definitions;
- the real backend's mapping of access and not-found errors into the new statuses;
- every switch over UsbStatus, which I still need to look over.

Tests should pin down:
- each status mapped to its I/O error kind;
- the debug_string format;
- that a transport on an emulated device times out on virtual time without waiting.